The sound-effect calls in C_bOnna::NormalAttack still pass bare numbers (33, 94, 34, 50). A reader can't tell which sound plays at each point of the aim-and-throw minigame. The calls should say which sound they mean, using the same naming the other actors' sound calls are moving to.

Right now NormalAttack sweeps aimAngle by kAimStep and wraps it past 359. It plays sound 33 when the angle hits 90 or 270. When Action is pressed, it plays 94 if aimZ falls outside kAimWindow around aimTargetZ, 34 on a perfect hit at 90 or 270, and 50 otherwise. The numbers are opaque. One event file even kept its own local constants for them (kSeFire = 33), and those can drift out of step with each other. I'll include the shared sound_names header and swap each literal for its named constant: kSeFire, kSeDodge, kSeThunder, kSeSticky. That matches what the Iaigiri and GaleCut code for C_bOnna and the C_bVizov attacks are getting.

This must not change behaviour. Each constant has to equal the number it replaces, so I need to check that sound_names.h maps 33, 94, 34 and 50 to those names. Branch order, SetPowerPercent values and throwResult stay exactly as they are. A test should pin down that each throw outcome still plays the same sound index as before.